Code formatting across the sources drifts from one house style. Case labels inside switch blocks are indented one level deeper than the switch, while the rest of the code puts them at the switch's level. Other spots have uneven comment alignment, stray blank lines and long lines wrapped by hand. Bring the code to one consistent style, with no change in behaviour, so reviews show only real edits.

In time_words, the case labels for When::At, When::End, When::During and When::Ever sit one indent level inside the switch, and their bodies sit one level deeper still. The same pattern shows up in to_string, Checker::advance and Checker::decide_shows in the checker code. This looks like the result of code written by hand and never run through a formatter. Other files show related drift: trailing comments aligned at one space before the slashes instead of two, and hand-wrapped long calls. I want the labels flush with the switch and the rest settled by the project's formatter settings, probably a clang-format file that still needs a look, instead of patching by hand one file at a time.

This is whitespace only. Every return string and condition stays the same, including the kNever and zero checks on from and to, and the fallback return "". No test's behaviour should change. A sensible check is that the whole build and the existing test suite pass unchanged, and that running the formatter a second time produces no further changes.